The deferred composition and faux-light passes both classify each pixel: sky, self-lit, translucent water or solid. To do that they read the sun/coverage target and also fetch the material target just for its kind channel, on every covered pixel, even when nothing else from the material target is needed. The classification should come from one target alone, with the material target read only where its values are used. Separately, water ripples look the same on matte and glossy water. They should scale with the water's highlight strength.

Right now the geometry pass writes a flat 1.0 into the green channel of fbotex3 as coverage and puts the kind (0 solid, 0.5 translucent, 1 self-lit) into fbotex4.b. Composition tests surface.g < 0.5 for sky, then fetches fbotex4 and compares material.b against 0.75 and 0.25. The light pass fetches both targets up front just to discard sky and self-lit pixels. The kind is only needed as a switch, and the coverage channel has room for it. So I'll encode it there: 0 for no surface, 0.5 self-lit, 0.75 translucent, 1 solid.

Because the targets are 8-bit, I won't compare for equality. The sky test becomes g < 0.25, and each kind is matched within 0.125 of its level (abs(g - 0.5) and abs(g - 0.75)), which leaves solid as the remaining case. I'm keeping fbotex4.b as it is, because other code may still read it. The data targets write alpha 1, so the new coverage values survive the alpha blend intact, the same as the old 1.0 did. In the light pass, the fbotex4 fetch can move below the reach discard so that only lit pixels pay for it. In composition, the fetch survives only inside the water branch, where the ripple now uses texture2D(fbotex4, uv).r as its strength. I'm raising the base amplitude from 0.05 to 0.08 so that strong highlights still show clearly. The header comments for fbotex3 in every pass need to describe the new meaning.

Tests should pin down several things. The geometry pass must write 0.5, 0.75 or 1 into sun[1] according to kind. The light pass must leave a self-lit pixel dark, so its strip grows to four pixels. The composition test's surfaces must carry coverage 0.5 for self-lit, because otherwise they would be treated as solid.